The JSON checker keeps its own UTF-8 encoder for decoded \u escapes, and it gets sequence-length validation from a UTF-8 helper that lives inside the json module. Other parts of the codebase need the same UTF-8 handling, and maintaining separate copies invites drift. The JSON checker should use the project's shared platform-level UTF-8 routines for both validating raw multibyte input and encoding code points. Its accepted and rejected inputs and its decoded output must stay exactly as they are today.

Today the checker does two UTF-8 jobs. When it scans string contents and meets a byte at or above 0x80, it calls utf8_sequence_length from the json-local header on the remaining input. It rejects the string when that returns 0, and otherwise skips the sequence. When it decodes a \u escape, including a combined surrogate pair, it hands the resulting code point to a file-local append_code_point. That function writes one to four bytes and, as its comment says, assumes it never sees a surrogate or anything above U+10FFFF. That holds because the escape path either joins surrogates or rejects them first.

I want a single UTF-8 implementation. The platform layer is where shared utilities like this belong, so the checker includes platform/utf8.h, calls platform::utf8_sequence_length for validation and platform::append_utf8 for encoding, and the local encoder goes away. I could keep the local function as a thin wrapper, but that leaves a second name for the same thing and defeats the point. I still need to confirm that platform::append_utf8 takes a std::string& and a uint32_t and produces the same bytes. I also need to confirm that platform::utf8_sequence_length has the same contract: it returns 0 on invalid input, including overlongs, surrogates and truncation, and a length otherwise.

Other users of json/utf8.h probably need moving too, and the header may be removable once nothing includes it. Tests should cover the boundary code points U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000, and a surrogate pair that decodes to U+10FFFF. They should also feed raw invalid UTF-8, such as a truncated sequence or a lone continuation byte, and confirm it is still rejected.